The first picture a program draws still allocates memory. Each format string is parsed lazily on the first draw, and the allocation test only starts counting near the end of the trace table, so it never catches this. The goal is that every picture allocates nothing, including the very first, however long the traces are.

Right now the picture code keeps its field formats as function-local statics, for example `header` in `draw_header`, `entry_format` in `draw_legend`, and `current` and `earlier` in `draw_panel`. Each one is built and parsed the first time its function runs. That means the first `draw_graphics` call pays for parsing, and probably allocates for it. The test hides this. It calls `draw_graphics` for the first three and the last three values of `n`, with `project_figure` in between, and it only sets `g_counting` when `n == kTableSize - 2`. By that point the statics already exist.

My fix is to turn the formats into namespace-scope constants, such as `kHeaderFormat`, `kLegendFormat` and `kPanelFormat`, so they are parsed at start-up before any picture is drawn. The menu formats should move the same way, because the comment says the menu also relies on them. I'm leaving the `Name` statics in `draw_panel` alone for now, but they still need a look, since they are also built on first use. In the test, I'll set `g_counting` before the loop so the very first `draw_graphics` call is counted too. I'll rename the test to reflect that both the first and the full-table pictures must allocate nothing.